On the data-entry screen, leaving a requester's address box is supposed to copy the address into the student's boxes. Focus moves that the program makes, or clicks on an inactive window, sometimes skip that copy. Qt reports no focus-out for them. Leaving a box should always count, whether the operator or the program moves the focus. Switching to another window and back should not count.

Today FrmDatiAnagrafici watches FocusOut events in its eventFilter and ignores the ActiveWindow and Popup reasons. It also calls setFocus directly when it shows a warning or returns to the surname box. On an inactive window, setFocus and mouse presses move the focus without sending any focus event, so casellaLasciata never runs and the address is not copied. Filtering focus events cannot recover a move that produced no event. I therefore keep track on the Screen base of which control was last seen with the focus, in a QPointer, focusSeen_, so a deleted widget does not dangle. I compare it whenever there is a chance the focus has moved. Those chances are QApplication::focusChanged for widgets inside the screen, an explicit moveFocus for moves the program makes, and followFocus called before validation in controlla. When the focused widget differs, the old one goes to a virtual focusLeft.

A window switch leaves the focus widget unchanged, so it does not count as leaving. The form overrides focusLeft and forwards to casellaLasciata, which now takes a QWidget. The extra fuocoSuCognome call in CmdAvanti_Click needs a look, because it would probably count as a second move. Tests should activate the window before typing, and should move the focus to the button before reading the form, because leaving the box may copy the address.